UTF-8 decoding is duplicated across the codebase. Today the JSON layer has its own length helper, the formatting code has a private rune decoder, and YAML and other modules borrow the JSON helper. Every caller has to handle the "zero means invalid" case itself. The wanted outcome is one shared decoder in core that every module uses. Invalid bytes should be treated the same way everywhere, and call sites should be less error-prone.

In this file, QuoteChar and the Scanner's repair loop both call Utf8SequenceLength from the JSON utf8 header. Each has to special-case a returned 0. QuoteChar turns 0 into a one-byte slice. The scanner replaces the bad byte with U+FFFD and forces n to 1 so the loop advances. That convention is repeated in the writer, the reader, YAML, whitelabel, and the formatter's own DecodeRune. It is easy to forget, and forgetting it means the loop never advances. I'm moving to a core DecodeUtf8 that returns a struct with valid, code and size, where an invalid byte reports a size of 1. Callers can then always advance by size and only check valid when they need to substitute. That beats keeping a length function alongside a separate code-point function.

Behaviour should stay the same. The scanner still replaces exactly one byte on an invalid sequence and then steps one byte forward. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of input, overlong forms, and surrogates. In each case the result should be a single U+FFFD per bad byte and an unchanged quote in error messages. Whether the old json utf8 header is still needed by anything else needs a look.